When the shared-folder settings page opens while another process holds the database, the window freezes waiting on the lock. A list that cannot be read also shows up as empty, as if there were no shared folders. The page should stay responsive during the wait, and a failed read should be reported as the fatal database error it is.

Today Load fills the folders and rights by calling LoadShareFolders and LoadPermissions on the window thread. Each statement there waits out another process's lock. When a read returns nothing, the list is simply cleared, so a broken database looks like an empty one. I want a failed read to go through Fatal, the same as a failed change. Fatal then needs to be guarded so it reports only once. I also want one read that returns both lists together.

The page first makes a try that does not wait for the lock. If the database is busy, nothing changes and the page moves the waiting to a reader thread. That thread loops over no-wait tries for up to kBusyWaitMs. I avoid a single blocking read there because it would probably keep the database's own lock held the whole time, and the window thread's settings reads would stall behind it. The page also has to disable its lists while the read runs, take the rows back on the window thread, and join the thread in its destructor. A test should check that a failed read is fatal rather than empty, that a busy database leaves the presenter unchanged, and that the rights are dropped when no folder is current.